Saving or removing a pigeon recounts every race it touches from scratch, which probably means scanning all entries of those races each time. The race counts should instead move only by what that pigeon's own rows change, and still end up matching the stored rows.

Today `guardarEntrada` builds `tocados`. For a whole-date save, that is the pigeon's races from `carrerasDePaloma`, read before its PaloSeri rows are deleted; otherwise it is the open race's number. It then appends each race saved and calls `ActualizarNumeroPalomasConcursos(db, fecha, tocados)`, which recounts those races. I plan to take the pigeon's races from `ConcursosDePaloma` before and after the save, which gives a race-to-flag map. I will turn the difference into a `CambiosCuentas` with `AnotarCambio` and apply it with `AplicarCambiosCuentas`. In `eliminarPalomas`, a `dejadas` query will read `NConcurso` and `Modalidad <> 'FC'` from the rows about to go, so the flag probably marks whether a row counts. All of this happens only when `abierto.recontar` is set.

The cost of the delta approach is that it trusts the stored counts. This test deletes PaloConc and PaloSeri rows with raw SQL between cases. The counts then stay stale, and the next save would adjust a wrong base. So after those deletes the test calls the date-wide `ActualizarNumeroPalomasConcursos(b.db, kFechaMesa)` to resynchronise. The test should pin down that each case's counts reflect only that case's rows. Other tests that edit rows directly probably need the same care.